At start-up the program builds all seven of its windows before the main window is shown. The user waits on six hidden windows they have not asked for. The main window should appear first, and the other windows should be made right after it has been painted. Any of them opened earlier must still work.

Today CreateAppWindows makes the main window and then the phonebook, about, record editor, logo, SMS and operator windows, all in one go, and only afterwards does main call show. The first paint therefore waits on the construction of six hidden windows. I'll split this into CreateMainWindow and CreateOtherWindows and keep CreateAppWindows as the two in sequence, so callers and tests that want everything up front keep working. CreateOtherWindows has to run once only. It returns if there is no main window or if the phonebook already exists. That lets anything needing a hidden window early, such as opening the logo manager before the deferred step runs, call it on the spot.

For the deferral I'll filter the main window's first Paint event, remove the filter, and queue a zero-delay timer so the creation runs after that paint is done. I prefer this to a plain timer after show, because that might fire before the paint. The header needs the three new declarations, and main switches to CreateMainWindow, show, then CreateOtherWindowsAfterFirstPaint. A test should pin down a few things: only one window exists right after show, none of the others exists at the first paint, and all seven arrive in order. An early open should also create them immediately.